Files that Excel has saved again can hold a cell with a line break, written as one quoted field that goes on over several lines. Our CSV reader treats every line as a record on its own, so such a file is rejected with an error like "no closing double quote". It should read these records, in both CP932 and UTF-8 with a BOM, and keep the break inside the field as the file's own bytes, CR LF or LF. Each row should report the line it starts on. An error inside or after such a record should name the line where the fault really is.

Today `ParseText` walks the text with `ForEachLine` and hands each physical line to `ParseRecord`. The record parser scans eight quoted fields with `memchr` for the next quote. When a field opens on one line and closes on the next, the first line has no closing quote, so it fails. The UTF-8 path in `Parse` also loses information: it converts line by line and always pushes a bare '\n' after each one. A CR LF inside a field would then read differently from the same file saved as CP932, and a newline is added even after a last line that had none.

So there are two things to fix. In the UTF-8 conversion, each line should carry its own line end: "\r\n" when the byte after the line is CR, "\n" otherwise, and nothing after the last line if the source ends there. Then a field's bytes match in either encoding. In `ParseText`, I gather physical lines into one record while the number of quotes seen so far is odd. A doubled quote adds two, so it leaves the parity alone. Only an unmatched quote keeps the record open. When the count turns even, I pass `ParseRecord` the contiguous range from the record's first line to the end of the current line, together with the line the record started on. The table's text already holds the line ends, so the fields stay views into `text_` and are still unescaped in place. I don't need a copy or a separate quote-aware tokenizer. Keeping `ForEachLine` also keeps the per-line Shift_JIS check and its line numbers as they are.

Error lines need care. `row.line` stays the starting line, as the header comment will say, so duplicate codes are reported by where a record begins. A fault met partway through a multi-line record should name the physical line it is on. I give `ParseRecord` a flag for records that span several lines. It counts the '\n' bytes it passes between quotes and reports a fault at the start line plus that count. A missing closing quote is reported on the line where that field opened, not where the scan gave up. One-line records skip the counting.

If the file ends while a quote is still open, the loop finishes with a pending record. I then parse from its start to the end of the text, with one trailing LF or CR LF stripped to match what `ForEachLine` gives for normal lines. Since a record is pending, the text is not empty, so looking at its last byte is fine. The parse then reports "field 2 has no closing double quote" on the line where the field opened.

The header comments for `CsvRow` and `CsvTable` need to say that a field may hold line breaks as the file's own bytes, and that a row's line is where it starts. The declaration of `ParseRecord` takes the new flag. Reserving one row per counted '\n' still gives an upper bound.

Tests should cover CP932 and UTF-8 with both CR LF and bare LF inside fields. They should include an empty line and a doubled quote within a field. The field bytes must come back exactly, and the following rows and a repeated code must get the right line numbers. Broken cases should check a fault after a two-line record, a fault on the second line of one, and a quote left open to the end of the file.